Every blit into the primary surface currently pays for a second copy: the render thread copies the part it drew into a frame kept for the window, and the window thread then copies it again into the window's surface. With many small blits per frame, that extra copy is wasted work on the render thread. Blits into the primary should be shown straight from the primary's own pixels. Writes made through a lock, a device context or a restore must still appear only once they are handed over, and a new primary must be shown whole.

Today the window sink's SubmitFrame goes to ShowFrame, which takes the Frames lock, resizes `frames.pixels` when the size changes, copies the changed part in and notes it. PresentFrame on the window thread later builds an SDL surface over `frames.pixels` and sends only the noted parts. Both sides are cheap when little changes, but the render thread still copies every blit's pixels once before the window thread copies them again. The primary's buffer already holds exactly those pixels, so the first copy buys nothing except isolation from later writes.

What I want is for a blit to take the Frames mutex before it writes the primary and hold it until it has noted what it drew. The window thread reads under that same mutex, so it never sees a half-written blit. Then it can read the primary directly. So Frames gets a `shared` frame, meaning an owner, a pixel pointer and a size, next to the copied `pixels`. `Latest` and `HasFrame` choose between them, and Blit, PresentFrame and CaptureShownFrame use those helpers. The sink gains LockSharedFrame, ShareFrame and StopSharing. The surface code wraps its blits in a helper that takes the lock up front and hands it over with the drawn rect. If a sink gives back no lock, the helper falls back to SubmitFrame. The owner is the buffer's shared_ptr, so a primary that is reset while the window still shows it stays alive until something replaces it.

The other way in suggested by the code is to keep copying but copy less. That still costs a copy per blit. A lock held across the blit makes the hand-over nearly free, and the window thread already holds the lock while it reads.

The hard part is writes that are not blits. Lock/Unlock, GetDC and Restore write the primary without the Frames lock, often over a long span. If the window kept reading the primary then, it would show pixels that were never handed over, or torn ones. So each of those first calls StopSharing with the buffer. If that buffer is what's shared, KeepCopy snapshots it into `pixels` and drops the shared frame. The window then keeps showing the last handed-over frame until Unlock or the device context hands a frame over through ShowFrame, which also calls KeepCopy so the two sources never mix. When ShareFrame sees a different owner, whether a new primary or the return from a copy, it swaps the copy out to free it, takes the new size, clears the parts and marks the whole frame changed. Otherwise it just notes the part. An empty part does nothing, and so does a frame with no pixels or no size. In every case the held lock is released before Wake, and Wake runs only if nothing was pending yet. Wake also skips the wake-up when it is already on the window thread. Once ShowFrame's resize no longer relies on it, the default-init allocator is no longer needed.

For surface users nothing is meant to change in what is visible, only in when the copying happens. I still need to look at ReleaseDisplay and RestoreLostSurfaces to see how they interact with the primary going away or being refilled.

The test should pin down the visible behaviour. A fill into the primary shows up. A partial fill shows only that part. A pixel written through Lock stays unseen until Unlock, and a DC write stays unseen until the context is released. A later blit shows the primary in place again. After a fill, MarkAllSurfacesLost and Restore, the shown frame is still the filled one, not the restore colour. A fresh primary's first small fill shows the whole new frame, zeros included.